The conversion engine reports bad input and bad corrections through a global message callback. Callers cannot tell from a conversion whether it worked, and tests have to install and restore that callback around every case. Callers should learn of a refusal directly from the conversion, and should decide themselves whether and how to show it.

Right now this sweep test installs a counting handler with SetEngineMessageHandler in init(). In cleanup() it restores the previous handler and fails with QCOMPARE(messages, 0). That is its only guard that nothing it converts across the swept years triggers an engine complaint. Once the engine stops talking through that callback, this file has nothing left to hook. It needs to drop the include, the init/cleanup pair and the previous and messages members. The pinned-table test has the same setup and needs the same treatment. Keeping a dead handler around would test nothing.

The sweep's own comparisons stay as they are, such as the moon-age check and the step-count QFAILs. They should still catch wrong values. The sweep no longer proves "no complaints," though. If any slot here calls the conversion directly, it is probably worth checking the returned status there instead. That still needs a look. The test keeps QTEST_APPLESS_MAIN, since no message box is involved here.